The project's storage code handles low-level file I/O separately in each module: the atomic whole-file writer, the vector file, the metadata store's lock file and the quantizer's codebook loading. Each has its own write, retry and open logic, and they differ in small ways. For example, one write loop treats a zero-byte write as an error and another does not, and some opens follow a link or block on a FIFO where others would not. The atomic writer should behave like the rest: create its temporary anew, sync it, rename it into place, leave no temporary behind on failure, and report the right error.

Today write_file_atomically opens the temporary itself with O_CREAT | O_EXCL, writes through a private write_all loop, fsyncs, closes and renames. On any failure after the open it unlinks the temporary and returns the first error. A private sync_directory then fsyncs the directory and ignores EINVAL and ENOTSUP. Both helpers overlap with what the vector file (pwrite_all, its own pread loop) and the metadata store (its own EINTR open loop) carry. A shared file-I/O module is taking over those jobs, so this file should use it instead of keeping a third copy.

I will hand the create-write-sync-close step to write_new_file and call the shared sync_directory. That way the rules for new files (no following of a link at the name, syncing before the rename) are written in one place. Keeping write_all local would let the loops drift apart again, as they already have over the zero-byte write. Only the rename stays here. If it fails, I capture errno before calling unlink, because unlink can overwrite it, and then return that error. Failures inside write_new_file no longer pass through this unlink. I still need to check that the shared function removes its own file when the write, fsync or close fails. Otherwise a temporary matching is_temporary_name would be left for the cleanup pass to find. The shared sync_directory also needs a look to confirm it keeps the EINVAL/ENOTSUP tolerance.

Tests should cover four cases. A link placed at the exact temporary name makes the write fail and leaves the link's target untouched. A rename that fails, such as when the destination is a non-empty directory, returns that error and leaves no temporary. A successful write replaces the destination whole. Running the writer repeatedly in one process produces distinct temporary names.